The parts command validates and filters by series using POSIX strcasecmp from <strings.h>. That ties the CLI to platforms that provide it, and it duplicates series-name matching logic that belongs with the shared series naming code. The command should keep its current behaviour: it accepts a series name regardless of case, rejects unknown names with the same BadSetting error message, and lists only the parts in the requested series. It should do this without the platform-specific header and through one shared place for series names and CP936 text conversion.

Today RunParts validates the series by looping over every bit below kSeriesCount and running strcasecmp against SeriesName(1u << bit). Inside the part loop it runs strcasecmp again between each part's series name and the user's string. So the case-insensitive comparison happens in two places, and both rely on <strings.h>, which is not portable. SeriesName and Cp936ToUtf8 are called unqualified, which suggests they come from somewhere the CLI reaches loosely. I want them taken from the core headers for series names and CP936 text instead.

I plan to resolve the user's string once into a series bit through a core lookup that does the case-insensitive match. An empty optional means the name is unknown, and the existing CommandFailure with the same message is thrown in that case. In the loop I then compare each part's series name exactly against the canonical name for that bit, taken from the core names table. This moves the case folding into a single place and makes the filter an exact match on canonical names. The alternative is to write a local case-insensitive comparison here, but that would repeat the logic that core should own.

There are edge cases. A part's seriesMask might not be a single bit, and core::SeriesName might return something outside the names table for it. The exact comparison would then drop that part, as strcasecmp probably did before, but this still needs a look. The core lookup must also accept mixed-case input such as "series a". I should confirm that core::SeriesName returns something that can build a std::string. Tests should cover the following: mixed-case input matches; an unknown name gives BadSetting with the same text; no series lists every part; and a known series lists only its own parts.